The DXT1, DXT3 and DXT5 block decoding in the texture code is checked only by hand-built cases and by our own encoder round-tripping its own output. Nothing compares it with an independent, widely used decoder, so a systematic mistake in endpoint ordering, the 3-colour transparent mode, the DXT3 alpha nibbles or the DXT5 alpha interpolation could go unnoticed. I want the tests to check our decoded pixels against libsquish over a large set of random blocks of all three formats. Alpha must match exactly, and colour may differ only by small rounding in channel expansion.

Today the decoding tests build specific blocks by hand or compare against the output of encodeDxt1Block. Both come from the same understanding of the format, so a shared misreading would pass. libsquish is a well-known independent implementation, and its Decompress takes a raw block plus kDxt1, kDxt3 or kDxt5 and writes 16 RGBA pixels. That lets me feed the same bytes to decodePixels at 4x4 and to squish, then compare pixel by pixel. Random blocks reach far more cases than hand-built ones. I use a fixed-seed mt19937 so any failure can be reproduced, and 2000 rounds per format.

Random bytes almost never give two equal colour endpoints, and equal endpoints are where the DXT1 branch between 4-colour and 3-colour-plus-transparent is decided. So every fourth round I copy color0's two bytes onto color1's. Those bytes sit eight and six bytes from the end of the block, which works for both 8- and 16-byte blocks. Exact equality on colour would be wrong. squish expands 5 and 6 bit values by repeating the high bits, while we multiply the way the game's tools show them, so a channel may differ by up to 7. Alpha has to match exactly: DXT3 nibbles, DXT5 interpolated alpha and DXT1 punch-through. For a DXT1 pixel whose alpha is 0, squish also zeroes the colour, so I compare alpha only and skip the colour check there. For DXT3 and DXT5 I check colour even when alpha is 0. The failure messages give the format, round and pixel index so a mismatch can be found quickly.

The test needs squish.h and <random> included. The test target also has to link libsquish, so the build files probably need an update for that dependency. That still needs a look.